The game can only go full screen by changing the display mode when the window is created. While it is running, nothing switches between the window and full screen. Players expect F11 and Alt+Enter to do this. Today Alt+Enter only makes the system beep. Players on a controller also have no way to pause: only Escape does it.

Wanted: F11 or Alt+Enter flips between the normal window and a borderless full screen over the window's current monitor, at that monitor's own resolution and without a mode change. Switching back gives the same window size, position and style as before. A controller's Start button pauses and resumes like Escape, once per press.

Right now `handleMessage` acts on only one key in `WM_KEYDOWN`: Escape calls `events.pauseKeyDown()`, repeats included. Alt+Enter never arrives there. Windows delivers it as `WM_SYSKEYDOWN` with bit 29 of lParam set, and then as `WM_SYSCHAR`. Both currently fall through to the default handling, which beeps because the system menu has no Enter entry. `pumpMessages` only drains the message queue. Controller input has no way in, since XInput sends no messages at all.

For full screen I want a borderless popup, not another `ChangeDisplaySettingsA` call like the create-time path. A mode change is slow, disturbs other monitors, and is awkward to undo on a keypress. Covering `rcMonitor` of the monitor from `MonitorFromWindow` gives the native resolution. The `WM_SIZE` from `SetWindowPos` already forwards the new size to the game, which keeps its aspect. Before switching, `toggleFullscreen` saves the `GWL_STYLE` value and a `WINDOWPLACEMENT`. It then strips `WS_OVERLAPPEDWINDOW`, adds `WS_POPUP` and hides the cursor. Going back restores the style and placement, and a frame-changed `SetWindowPos` makes the style take effect. Using the placement rather than a plain rectangle should also bring back a maximized window correctly. If `GetWindowPlacement` or `GetMonitorInfoA` fails, the function returns before touching anything, so the `borderless` flag stays consistent with what is on screen.

On the key side, F11 toggles in `WM_KEYDOWN` only when bit 30, the repeat bit, is clear. A held F11 should not make the screen flicker back and forth. Escape keeps its documented behaviour of toggling on repeats. `WM_SYSKEYDOWN` handles only Return with the Alt bit set. It toggles on the first press and returns 0 even for repeats, so those never reach the default handling either. Every other system key, Alt+F4 especially, breaks out to `DefWindowProcA` as before. `WM_SYSCHAR` for Return returns 0 to stop the beep.

For Start, `pumpMessages` reads `platform::gamepadState().isDown(pad::START)` once per pass, after the queue is drained. It hands that to `events.startButtonPolled`. That function probably does the edge detection, so a held Start pauses once per press. I still need to confirm it does. The platform layer already returns an empty state when the game lacks focus, so a pad used in another application won't pause the game.

Other pieces have to follow. The header needs `toggleFullscreen`, `borderless`, `windowedStyle` and `windowedPlacement`, and its comment needs updating. The other window backends should poll Start the same way, and the SDL one gets its own F11/Alt+Enter handling. The platform contract comment should describe the new behaviour. `destroy` must call `ShowCursor(TRUE)` when the window is borderless. `ShowCursor` keeps a counter, so the hide has to be balanced even when the create-time full screen path also runs.

To test: F11 held down toggles exactly once. Alt+Enter toggles without a beep. Alt+F4 still closes the window. Toggling twice restores the original size, position, frame and cursor, including from a maximized window. On a second monitor, full screen covers that monitor rather than the primary. A Start press pauses once and a second press resumes.